Some of the test and source files don't follow the project's formatting style. A one-line helper body in a test fixture exceeds the line length, and lambda opening braces sit on the same line as the lambda. This makes the formatter check flag the files and makes diffs noisy. Bring this file in line with the configured style without changing behaviour.

In the replacer test fixture, the Replace helper is a single line that forwards to CLinuxFileReplacer::Replace with Path, Bytes.data() and Bytes.size(). That line is too long for the column limit, so the formatter wants the body split across lines with the brace on its own line. In the failure-case table, a multi-statement lambda opens its brace on the same line as its parameter list. The style puts that brace on the next line, as it does in the other files the formatter touches. Nothing about the logic is wrong. The file just doesn't match the formatter's output.

I'll only reformat. I won't rename anything or restructure the table of cases, even though the short one-statement lambdas could tempt me. A change that is purely whitespace is easy to review. The same pass also reflows trailing comments, constructor initializer lists and nested conditionals in the other files. No new test is needed. The existing FailureLeavesOldContent cases and the other tests should pass unchanged, and the format check should come back clean.